Modular exponentiation with odd moduli is too slow for RSA-sized numbers, and private-key operations dominate our signing time. On x86-64 processors that support the BMI2 and ADX extensions it should use them and run markedly faster, while falling back to the portable code everywhere else. Results must stay bit-for-bit the same for every modulus size the code accepts, not only the common ones. The fixed-window path must keep its property that neither the sequence of operations nor the memory it reads depends on the exponent's bits. Working values must still be zeroed when no longer needed.

Today ModExpMont uses a MontMul<N> template that interleaves each row of a*b with a reduction step. PickMontMul instantiates it for 4, 8, 16 and 32 digits and uses a runtime-sized version otherwise. Every call declares its own t and d arrays on the stack and calls Wipe on both before returning. Squarings go through the same general multiply with a == b. The window table stores each entry contiguously, and selecting an entry ORs all 32 entries in under masks.

The time goes to three things. The u128 multiply-accumulate has a single serial carry chain, and the compiler cannot overlap the low-half and high-half additions. Squaring computes every cross product twice, and most operations in the exponent loop are squarings. Finally, the per-call Wipe of two buffers runs on every multiply; the companion header now gives BNWipe, a memset plus an asm barrier, presumably because Wipe was slower.

I restructure the arithmetic around a single primitive: a row that adds a[0..len) * b into t and returns the carry digit. MontMul does n rows of a into a 2n-digit product and then calls MontReduce. MontReduce also does n rows, adding q * m at offset i, and keeps the top carry in extra. MontSqr does only the upper-triangle rows, each of length n-1-i, whose carries land exactly at t[i+n]. It then doubles the result and adds the digit squares in one pass. Because the full square fits in 2n digits, the bit shifted out of the top digit is zero.

For the row itself I write inline assembly using mulx, with adcx and adox as two independent carry chains: one adds the old t digit, the other adds the previous high half. There is a fully unrolled variant for 16 digits. The alternative would be keeping the template unrolling or using intrinsics, but compilers usually serialize the two chains, which defeats the purpose. The row is chosen once through a static function pointer, based on CPUID leaf 7 EBX bits 8 (BMI2) and 19 (ADX).

There are several edge cases to watch. The looped assembly must handle len below 4, where quads is zero and jrcxz skips straight to the remainder loop, and lengths that are not a multiple of 4. The clobber list must cover r8 to r10, and rest and hi must not share registers with them. b is pinned to rdx for mulx. In MontReduce the result is below 2m, so the top part is only the single extra digit. The subtraction keeps the high half when borrow > extra, and writes the difference into the spent low half of t. The scratch buffer is a BNWiped of 2*kBNMaxDigits + 2 digits, owned by ModExpMont and wiped once when it goes out of scope. The table becomes digit-major, with digit j of entry k at j*kTableSize + k, so that SelectEntry sweeps memory contiguously. The mask array is wiped with BNWipe. Table construction now goes through a separate power buffer, which keeps both pointer arguments of mul distinct from the table.

Tests should compare the ADX and portable paths on random inputs for many sizes: n = 1, odd sizes, sizes that are not multiples of 4, n = 16, and the maximum. They should check MontSqr against MontMul(a, a), and check that exponentiation results match known vectors for both short and longer-than-64-bit exponents. They should also confirm that SelectEntry returns the right entry for every window value 0 to 31. If possible, forcing the portable row on an ADX machine would keep that path exercised.